The reconciliation page's update-against-fill test checks the merge case only once, after Undo and Redo. Nothing pins what the merged response row looks like right after the merge, after its Undo, or after a later step of the same question that rewrites the row. The grid-comparison code also lives privately in this one test, while the random shell drive uses its own looser comparison that sorts rows and ignores marked rows. The merge's mark should be checked whole on every road, and both tests should judge the page's grids against a fresh fill in the same way.

Today this test file holds its own anonymous namespace of shot machinery. SCellLook and SGridShot capture every cell's text, image, colours, font and format, plus the overview states. Shoot, ShootQuestions and ShootResponses take the shots. The EException flags, ShowsMark, Allowed, KeptRow, CompareRows and Differences then pair rows by place or by identity, and list every difference that no exception allows. The shell's random-drive test judges the page another way: its CellLook and GridLook compare the data rows sorted and leave the marked rows' colours out. Two comparers of one page can disagree about what counts as "the same as a fill". I want a single one. So I am moving this machinery into a shared support header, support/views/PageShots.h, under namespace page_shots. This file then takes it with a using-directive, and the shell test can drop its own looks for it.

ExpectSameAsFreshFill reads the case's exceptions from GetParam().Exceptions. It reads them in two places: once for KeptRow, when deciding whether the selected question row is one the page keeps on purpose, and again before calling Differences. To check several phases inside one case with different allowances, I give it a std::optional<unsigned> argument. It falls back to the case's flags when empty and is computed once at the top, so the KeptRow check and both Differences calls use the same value. Passing 0 means the grids must match a fill exactly. Passing MergedResponseGrey allows only the merge's grey mark.

Allowing the mark as an exception is not enough on its own. ShowsMark accepts a row that carries the whole mark, but an allowed difference never proves the mark is there at all. So I add ExpectMergeMark. It first runs the fill comparison with MergedResponseGrey only, so the rest of the page must look like a fill. It then finds the row whose caption reads the merged response followed by " (merged to \"master\")", and asserts the row exists. It checks that the state image is Page::ImageMerged. Every cell from RColState to the last column must have a light grey background and default text colour, with no font or a weight under 600. The overview band must be Page::RowMatched, which is probably the plain state that ShowsMark expects as 0; that still needs a look. Colours are compared through Colour(), so a failure prints readable values.

The MergeThenUndoThenRedo case then walks every road. After the merge, it checks one undo entry and the mark, which is highlighted until the fade the helper already advances the clock past. After Undo, the page must equal a fill exactly. After Redo, the mark returns without a highlight. Then a MOVE_UP on Southern gives a second undo entry, and the question's rows are written again. The comment says the page should then show a fill's look with no mark, so I pass 0. Undoing that step, then undoing the merge, should each match a fill exactly. A final Redo must bring back the full mark.

The edge I care about is half a mark: grey on some cells but a fill's colours on others, or a grey row with a bold font left behind. The column loop over every cell from the state column catches that. ShowsMark's all-cells check would only cover the diff path. The highlight is another trap. Checking after the fade keeps transient colours out of the comparison.

Other tests that used these helpers through this file need nothing more than the using-directive. The shell drive's header comment should now say rows are compared in the fill's order except where a step moved one on purpose.